When the program starts with a full sheet of labels already waiting in the saved queue, the window stays hidden for about a second before it appears. The sheet should show as soon as events start flowing. After that first pass, polling should keep its usual once-per-second pace.

Right now the constructor sets Timer1 to a 1000 ms interval, so the first Timer1Timer call, which is what checks the queue and shows the window, happens only a full second after startup. A full sheet read at start therefore sits unseen for that second. I could call Timer1Timer directly from the constructor, but then it would run before the window and event loop are settled. I prefer to start the timer with interval 0, so the first tick fires on the first pass of events. Inside the timeout handler, when the interval is still 0, I switch it to 1000 before running Timer1Timer, so every later tick keeps the one-second pace. The setInterval call is made before Timer1Timer, so whatever that call does to the timer comes after the interval change.

The existing test that expects interval 1000 right after construction no longer holds, because the interval is 0 until the first tick. I drop that expectation and keep the check that the timer is active. A new test writes a saved queue of 24 lines, starts the window, and processes events once. It then asserts that the window is visible and that the interval is now 1000.